Exporting a list (error lists, reference list, image list) can delete the user's own files. Any file beside the target named like the target plus a dot and six letters is taken for something a killed export left, and is removed if it is empty or starts like the new export. A user's "liste.csv.aBcDeF" or a backup with the same header can vanish. The export should only ever clean up files that an export itself could have made, leave everything else alone, write through a link to the file the user sees, and leave the target untouched if anything fails.

Today the class writes through a QSaveFile. Before opening it, the constructor collects into m_restes every file named after the target, plus ".", plus exactly six ASCII letters, skipping symlinks. The first Ligne then removes each one that is empty or whose opening bytes match this export's first line. So a file is judged by a suffix a user might pick too, and by content a user's copy can easily share. That guess is the fault. Tightening the content check won't help: any rule keyed on user-choosable names or on contents can hit a real file.

I'll stop relying on QSaveFile's own temporary naming. I'll keep a plain QFile as the work file, named so only an export produces it. That name is hidden, then the target's name, then the fixed word ".rayonnage-export-", then eight random letters. Leftovers are then found by that name alone and removed in the constructor, before the work file opens. m_restes goes away, and Ligne no longer deletes anything. Matching stays textual, so names with "[" or "*" are not taken as patterns, and symlinks are still skipped. Because I now control the rename, I resolve the target through its links first, keeping the result in m_cible, so the real file gets replaced and not the link. Terminer must put the data on disk, then rename in one step. A write failure raises 57, and a target that cannot be replaced raises 75. In both cases the work file goes and the target stays as it was. A small [[noreturn]] Abandonner helper covers those exits.

The test should plant look-alikes: old-style six-letter names, empty ones, ".liste.csv.sauvegarde", and another target's names. It should also create a real leftover by destroying an unfinished export. Then it checks that only this target's leftover disappears, at construction. The error-file test probably also needs a look: each save dialog should ask before overwriting.